Recorded entities store their kind and layer as bare floats. Every reader compares them against literal numbers like 1.0f or 2.0f and keeps its own table of layer names. The kinds, layers and layer names should each be defined in one place. Readers should then decode a recorded kind safely and skip values that name no kind, with no casts or numeric guesses.

Today this file holds layerName, which rounds a float layer with std::nearbyint, rejects anything outside 0 to 5, and indexes a local name table. The drawing builder decodes kind by comparing e.kind to 0.0f, 1.0f, 2.0f and so on. The producer passes static_cast<float>(EntityKind::Line) and float layers compared to LAYER_NONE. Kind, layer and name therefore live in several places. Layer names now belong with the kind and layer definitions in a shared drawing-kinds header, so layerName and its cmath dependency leave this file. Here I add recordedKind, which maps an entity's float kind back to an EntityKind, or nullopt if it matches none.

I compare as floats against entityKindValue of each kind rather than casting the float to an integer. A fractional or out-of-range value would be truncated or undefined, so it must not be cast. Readers then check for End or nullopt. Tests should cover each kind round-tripping, and a value like 2.5 or -1 yielding nullopt.